When a statement looks up a few records in a large table, the record view it builds costs memory in proportion to the whole table. The view's bit map is sized to the table and zero-filled, and for each statement this happens twice. Marking three or four records out of fifty million should not allocate a map of fifty million bits. The view should stay small when only a few records are visible. It must still answer exactly as before: counts, positions, lookups by record, searches forward and back, hiding, and growing past its size.

Today TZIXRecordBitmap keeps its visible records in a bit map as large as the table. SetSize with fifty million allocates the whole map and clears it, even if a lookup then shows only a handful of records. The cost comes from the size of the table, not from how many records are marked. That is why a single-row lookup is expensive on a big table.

My plan is to back the view with a sparse bits array. It holds a short sorted list of set bits while they are few. Once they pass a fixed limit (MaxListBits), it turns into the full map. Those companion tests already pin down the array itself: agreement with a model in both forms, and the switch from list to map. The bitmap keeps its public surface, so callers need no change. I choose this over shrinking or compressing the existing map because a compressed map still scales with the size of the table. The list gives rank and select lookups cheaply by binary search. The edge cases are these:
- marking a record past the current size has to grow the size, and here Size becomes 90,000,001;
- GetRecNoByRecordID for a hidden record returns the rank of the last visible record before it;
- hiding a record has to shift the ranks that follow it.

The test for the bitmap should set the size to fifty million and show three records, then one past the size. It should check that MemoryManager.TotalMemAllocated grows by less than 64 KiB. It should then check Size, GetRecordCount, both rank lookups including one for a hidden record, IsRecordVisible, FindRecord forward and backward, and the ranks after HideRecord. Other users of the old map inside the bitmap probably need a look too.